The link health panel only shows the MQTT publisher's counters when some outside caller pushes them in separately. Ordinary refreshes of the link counters never update the publisher rows, so those rows go stale or stay hidden. The panel should refresh the publisher's counters whenever it refreshes the link counters, and keep them hidden when nothing is published.

Right now LinkHealthPanel::setCounters fills only the link rows: requests sent through the last error. The publisher rows (10–12) change only when something calls setMqttCounters. The view did that through showPublisherCounters and its timer handler, which ties the panel to a specific MqttPublisher. That coupling is getting in the way now that the publisher listens to MonitorEngine and reads the engine's link state. My plan is to give the panel a callable that returns an optional MqttCounters. setCounters calls it at its end and hands the result to setMqttCounters. With no source set, the result is nullopt, which hides the rows.

I choose a std::function over a pointer to the publisher for two reasons. The panel stays independent of the publisher type. The same hook also covers the case where nothing is published. setMqttCounters stays public for direct use.

The test should attach a source that returns the counters of a publisher with a dead broker. After one refresh, it should check that mqttShown is true and that the sent and dropped values match. The existing tests should switch to form.refresh().